Every optional value in the snapshot structures is stored as two unrelated fields, a `has_...` boolean beside the value itself. Examples are the default IRQ affinity, per-IRQ affinity sets, per-task CPU affinity, the cmdline CPU lists, the latency numbers and the context-switch counts. Nothing links the flag to its value, so code can read a value whose flag is false, or set one without the other, and every new field means naming a second flag by hand. I want each optional value to carry its own presence marker, in the same way across the whole snapshot, and the rich-fixture test updated to match.

Right now a field such as the snapshot's default IRQ affinity is a cpuset named `default_affinity` with a separate `has_default_affinity` boolean beside it. The same pairing appears for isolcpus, nohz_full, rcu_nocbs, irqaffinity and kthread_cpus from the cmdline. It also covers a task's affinity and context-switch counts, `max_cstate` and the nmi_watchdog parameter, and the min, avg and max microsecond latencies per CPU. The pairing holds only by naming. Parsers, collectors and report code each have to remember both halves, and the names do not even agree: `has_max` goes with `max_us`, and `has_avg` with `avg_us`.

I plan to fold each pair into one small optional wrapper with a `has` flag and a `value`, probably a template or a set of per-type structs, so a field reads `default_affinity.has` and `default_affinity.value`. I prefer this to a sentinel such as an empty cpuset or a negative number. The cmdline tests require `isolcpus=` with nothing after it to count as present with an empty set, and a bare `isolcpus` word to count as absent, so emptiness cannot stand in for absence. Wrapping keeps the struct zero-initialisable, which matters because the empty-tree collect test compares the snapshot against a memset-zero copy. The IRQ fields `affinity` and `effective`, and the RtTask `affinity`, become wrapped too. Any code that passes `&i.affinity` to cpuset helpers now needs `.value`.

Every reader and writer of these fields has to move together: the cmdline parser, the /proc task status parser, the interrupt collector, the latency per-CPU entries, and whatever renders the report. In this test I only retarget the accessors; the expected strings stay as they are, such as "0,1,4,5,8,9,12,13", "6", "0-15" and "2". The managed-IRQ loop still has to find affinity equal to effective with exactly one CPU each, across 16 vectors. Keeping those expectations fixed pins the refactor down as behaviour-preserving.